When a filter block is rewritten, any line that carries filter parameter text after other text keeps that leading text on its own line. If the leading text looks like a register line, it starts programming the chip once it stands alone, even though the joined line never did. Whitespace-only leftovers also survive as empty lines, and the section line gets its own separate handling. The leftover text should stay inert: a note if it was inert before, dropped if blank, and handled the same way for the EQ block and the QZX2410 manager.

Today the in-place replacement treats lines in three ways. The line just before the block start goes through SectionLineBeforeNewBlock, which cuts the line after "!# Filter Parameters" if it also names a filter kind. Bank register lines elsewhere are cleared. Any other line that names a filter kind goes through LineBeforeNewBlock, which finds the first "!# " and keeps whatever precedes it, with "\r\n" appended. It returns nothing only when the marker sits at position 0 or is not found at all. WithoutCommentMarker likewise strips the first "!# " it finds, and NamesAFilterKind checks only for "!#" somewhere in the line before asking FindLabelKind.

The real hazard is in the kept prefix. Something like a register-shaped fragment followed by filter parameters on the same line is not read as a data line as a whole, so it programs nothing. Once I cut the filter text off, the bare fragment becomes a live register line. A prefix of only blanks or tabs survives as an empty line because only p == 0 counts as empty. There are also two near-duplicate helpers, one of them keyed on the section text, and the QZX2410 manager calls both.

I'll fold both into one LineBeforeNewBlock that takes the caller's data-line predicate, IsEqDataLine here and IsFamilyDataLine in the manager. It splits with the shared SplitAtFilterMarker rather than a raw find of "!# ". It returns the line untouched when it names no filter kind, so it can be applied to every non-register line, including the one before start. A blank prefix is dropped. A prefix that the predicate calls data, where the whole line was not data, is written back commented with "! ". Otherwise the prefix is kept as-is. I prefer making the predicate a parameter over a generic "comment anything register-like" rule, because only the caller knows what its device reads as data. TakeParameterLine and NamesAFilterKind move onto the same split so that parsing and rewriting agree on where the filter text begins, and NamesAFilterKind now requires that a marker was actually found.

While I'm here I'll drop the hard-coded kRegisterNames and kBankSize in favour of RegisterOfLine over EqRegisters, using the register kind and index. IsBankRegisterLine becomes a kind check for either bank. CollectCoefficientLines takes second-bank lines whose index is below registerCount. The old loop also capped that bound at the bank size, so I should confirm that EqRegisters never indexes past it. An out-of-range line is still refused and skipped, as the old inner break did in effect.

Other callers have to follow. The manager's ReplaceFilterBlock loses its separate section branch and routes both the section line and filter-naming lines through the new helper. It should also warn, through RegisterLikeNotesNotice, about register-looking notes the new block leaves out. Any other user of SectionLineBeforeNewBlock or the one-argument LineBeforeNewBlock still needs a look, since the header declaration changes.

Tests should pin several cases. A register-looking prefix joined to a filter line comes back as "! " plus the prefix, and is not a live register line. A whitespace-only prefix disappears. A line with no filter label passes through unchanged, even right before the block. A section line carrying a filter keeps its section text. A second "!# " inside a label still reads back intact. For coefficients, a bad hex word on one second-bank line is refused while its neighbours still load, and lines with index at or past registerCount are ignored.